Our tests show that corrupt scan data in a baseline JPEG is rejected with the warning's code. Nothing checks the same for progressive JPEGs. libjpeg decodes those scan by scan before the first scanline comes out, so their warnings arrive at a different point. Corrupt progressive files must also fail with the warning code and leave the target picture untouched, not load as garbage.

In DecodeJPEG, manager.WarningsAreErrors is switched on just before jpeg_start_decompress. A multi-scan file does its decoding inside that call, and a single-scan file does it while the scanlines are read, so both should be covered. But only the single-scan path is pinned by a test. If someone later moves the flag down to the scanline loop, progressive corruption would quietly decode. I'll add a comment at the flag explaining why it sits before jpeg_start_decompress. I'll also add a unit test next to the baseline one, built on the existing progressive sample odd-333x77-444-progressive.jpg.

The corruption has to be chosen carefully. Any 0xFF byte could read as a false marker and fail some other way, so I mask every byte to 0x7F. That leaves only bad Huffman codes, which libjpeg merely warns about. A small fixed linear congruential generator keeps the noise the same on every run. It overwrites bytes from 40 to 104 past the scan-data start, after first asserting that the start was found. The test expects EInvalidGraphic through ExpectFailureLeavesTarget, so the target stays unchanged. It also expects the code to equal JPEGError(JWRN_HUFF_BAD_CODE), tying the failure to the warning rather than to some other error.